Random values are drawn in many places, each in its own way: std::random_device constructed on the spot, a freshly seeded Mersenne Twister, or raw getrandom with its own failure path. The store's application id should come from one shared, project-wide source like the other callers, so that every caller draws random numbers the same way.

Today MarkStore builds a std::random_device and loops until it yields a non-zero 32-bit value. It then writes that value as a signed PRAGMA application_id. Other places do the same kind of thing differently. Conflict names seed an mt19937, temp file names use random_device, and owned files call getrandom and bail out on a short read. I am moving all of them to platform::RandomNumber from platform/random_number.h, which returns a 64-bit value. Here I truncate it to std::uint32_t with a static_cast, keep the loop against zero, and drop the <random> include. Zero matters because an id of zero probably reads as "not marked" to IsMarked, so the retry stays.

The truncation only takes the low 32 bits. That is fine, since any non-zero value works as an id. The signed cast through std::int32_t for the SQL text is unchanged. A test should check that MarkStore leaves a non-zero application_id and that IsMarked then sees the store as marked.